When a command is routed through a selector such as main-or-secondary, a host that already has a connected idle session should be preferred only if its role is one the selector lists. A connected sub host must not take main-or-secondary traffic, while a connected secondary host should win over a main host listed first. This behaviour needs a test so it stays that way.

Routing prefers a host that already has a connected idle session over opening a new connection. That saves a connect for each request, but the preference has to stay within the roles the selector names. Otherwise a session left over from a sub-host request could pull main-or-secondary traffic to the wrong server. The existing Routing tests cover idle sessions closing a second after the last request, but I don't think any of them checks how a connected session and a selector's role list interact. So I want a test that covers both sides. I don't need a new helper: three CommandServers whose handlers answer with Named("main"), Named("secondary") and Named("sub") make the chosen host show up in answer.body().

The first scenario routes "a" to MmsHostSub, so the sub host holds a session. Then MmsHostMainOrSecondary must still answer "main". The second scenario needs a clean start, so I call MmsCmdHostRegistry::Instance().SetHosts({}) before configuring again, probably dropping the earlier sessions. I connect the secondary through "c" and expect main-or-secondary to answer "secondary", even though main is listed first. Finally a plain MmsHostMain request must still reach main, so the preference never overrides an explicit single-role selector. If the test fails, the host-choice code needs a look to make the connected-session check respect the selector's roles.